The fault hooks can drop a connection between request frames, but nothing can cut a transfer off partway through a body. That leaves untested how a client copes when a server dies mid-download. It should be possible to make a transfer connection close after a set number of body messages.

Right now FrameChannel::Send treats a body message like a reply, minus the delay. Only Receive consults the hooks to drop a connection, through drop_after_frames, and that only ever happens at a request frame. So a download always either finishes or fails before it starts. I'm adding a hook field that defaults to negative (never) and a per-channel body_messages_ counter next to frames_. When is_reply is false, Send checks the limit before doing any work. If drop is at least zero and the count has reached it, Send returns false without sending anything. Otherwise it increments the counter. Replies never touch the counter.

A limit of zero means the body dies at its first message. The hooks are the ones read with the request that started the body, so a change made mid-body doesn't apply. Callers have to treat false as a closed connection; the header comment should say that, and I still need to check that the callers do. A test should download, hit the cut, check the client's error, then restart the server in place on the same port and retry. That's why the fixture's StartServer needs to accept a port.